When the chosen printer disappears from the print server before OK is pressed, the print flow tells the user only that the printer list was read again. It leaves them unsure what happens next. The message should also say that the default printer is now chosen in its place. It should name that printer and tell the user to press OK to print on it or pick another printer.

In the print flow test, queueDeletedBeforeOk expects a message that ends at "The list of printers has been read again." After that message the user does not know which printer the dialog now holds. The dialog should fall back to the default printer and say so, naming it ("ValdoraPDF" in the test setup) and offering the choice between OK and picking another printer. I am updating the expected text to that longer sentence. The rest of the test stays as it is: there is still exactly one message, no cancel dialog, no flow events, and the report is not producing.

The fallback probably depends on settings that the dialog now keeps between runs, such as a last-used printer. A kept value left by an earlier test could change which printer is picked. So init() first calls ForgetKeptSettings() from the shared support header, and then re-enables the queue and clears its output. The other dialog test classes do the same in their init().